The "mapa" mode of observador_x reports two times: from the program's exec to the mapping of its first window, and from exec to the first picture in that window. The second number is wrong today. It records the first damage of any kind after the map, and that is usually the server clearing the window as it maps it, not anything the program drew. The result is a time close to the map time, and it says nothing about when the program actually showed its content. The second number should be the time at which the program's own first full picture of the window appears.

Right now, after the MapNotify for the child's window, Mapa creates a damage object at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. It then blocks in xcb_wait_for_event until the first event whose type is primerDano, and prints that moment. A non-empty report fires on the first change of any kind. The background clear the server does at map time counts as one, so the "first picture" is mostly that clear. The program's real drawing comes later and is never seen.

I can't tell one full-window update from another by their contents. So I'll go by size and quiet time. I read the window's geometry with xcb_get_geometry, then switch to RAW_RECTANGLES so every damage event carries its own rectangle. I count only events whose area width and height match the window's full width and height. The clear is one of those. The program's first whole-window picture follows it. I take the last such event before 150 ms pass with no new full-window damage. Each match pushes the deadline out another 150 ms. I poll with a short usleep instead of blocking, because a blocking wait could not end on a deadline. dibujo starts equal to mapa, so if no full-window damage arrives, the output shows the same time twice and not garbage. If the geometry request fails, width and height are 0, no event matches, and the same fallback applies.

Some edge cases remain. A program that keeps redrawing the whole window, such as an animation, keeps moving the deadline and could stall the measurement. Partial first frames are ignored by design. The loop frees each event itself, so e must be set to NULL before the free that already follows. usleep probably needs unistd.h, which I still need to check. A test should start a client that draws its whole window some known time after mapping. The second number should land near that draw time and not near the map time. With no drawing at all, the second number should be the time of the clear, close to the map time.